Tests that need outside tools or data each check for them their own way, with inconsistent skip messages. Some, like the patch/git and objcopy/objdump tests, do not check at all and fail instead of skipping. Every test that needs the FreeMono face, tesseract's English model, dz80, patch, git, objcopy or objdump should skip with one clear, uniform reason naming what to install.

Today this page-reading test calls test::ocrUnavailable(), which bundles two checks into one string. It first looks for kFreeMono with access(). It then opens an ocr::Engine to see whether tesseract's English model loads. Other tests copy access() calls or run std::system("command -v dz80") with differently worded messages. Tests that shell out to patch, git, objcopy or objdump never check first. I want one shared header, support/prerequisites.h, with a ROMLIFT_SKIP_WITHOUT macro that takes a named prerequisite such as kFreeMono or kEnglishModel and skips with that prerequisite's own message. ocrUnavailable then goes away, which also drops printed_page's dependence on the OCR engine.

Here I name both prerequisites separately rather than keeping a combined OCR check. That way the skip reason says exactly which one is missing, and the walkthrough test can add kPatch the same way. The font check comes first, so a machine lacking both reports the font. Each replaced site should still skip, not fail, when its prerequisite is absent, and run normally when it is present.